The plug-in tests are split by plug-in, but the opener's URL-scope test still lives in the general plug-ins test file. That file covers the file system, paths, events and resources. The opener's own test file covers how it opens addresses and what text it hands the system, yet it says nothing about which addresses it accepts. Someone reading or changing the opener should find every opener test in one place. That includes both its own scheme rule and the permission set's scope patterns. Nothing the tests check should be lost in the move.

The general plug-in test file has an OpenerScope.OnlyTheFourSchemes test. It pulls the opener's scope out of main_window_permissions(), checks that url_patterns yields exactly mailto:*, tel:*, http://* and https://*, and runs a table of URLs through url_allowed against both the pattern list and the scope. Its header comment names "the opener's URL check", and it imports url_allowed with a using-declaration used only there. The opener's own test file covers the handler arguments and opener_command_text, but not admission.

I want to move OnlyTheFourSchemes unchanged into the opener test file and drop it from here, along with the using-declaration and the header's mention of the URL check. In its new home I qualify url_allowed fully rather than add another using-declaration, and I include the scope header, which the opener test file probably doesn't pull in yet. Next to it I add a test of opener_scheme_allowed, so the file pins down both layers: the plug-in's own scheme rule and the permission scope. I also update that file's header comment.

The two layers disagree on some inputs, and the tests should make that visible, not smooth it over. The scope patterns reject " https://x" and accept a bare "https://". The scheme rule reads addresses as a browser would. It strips leading spaces and any tabs and line breaks, so " https://example.com" and "ht\ttps://example.com" pass and "java\nscript:alert(1)" fails. It rejects an empty "https:", "http://" or "mailto:", and it rejects addresses with inner spaces. Mixed-case schemes pass in both. Keeping both tables side by side in one file pins each rule's exact edges.